The CLI has no `clean` command, so users cannot clean their project through it. `clean` should be available and send the server only its own options. Global options on the same line should be accepted but not forwarded, and the usual colour and log-level handling should still apply.

The table test for project commands pins how each command line turns into the arguments sent to the server, with entries for `run` and others. It has no entries for `clean`, because the root command does not register `clean` yet. I am adding `clean` through `Clean(builder)` in `CreateRootCommand`. Most commands forward globals placed ahead of their own options. `clean` should not: globals such as `--quiet` or `--fail-fast` are parsed without error and then dropped, so a shared line still works.

The test should pin these cases. `--no-defer` passes through. `--no-color` becomes `--no-use-colors`. A line with `--quiet`, `--fail-fast`, `--use-colors` and a stray `extra` sends only `clean`. A bare `clean` on a CLI request whose last flag is true probably means no colour, and it gains `--no-use-colors` as `run` does. `--log-level warning` normalises to `warn`.